The product name "Orvane Player" and the release wording "Release Candidate" are typed out separately in many files: the player's title, the debug log header, message boxes, the application name and the screen-saver inhibitor. They should come from one place, so a rename or a new release is changed once and cannot drift apart.

In PlayerCore, StartupSequence builds startupTitle from kProductName, the program version and kReleaseTag, which are two file-local literals in an anonymous namespace. The debug log header has its own copies. Loader, SystemChecks, ConfigFile, the application class and the D-Bus inhibitor each hard-code "Orvane Player". The Product header already exports ProductName and ReleaseTag, but ReleaseTag returns "RC 1", which is the short form the about box uses. The title panel and the log spell out "Release Candidate", so reusing ReleaseTag would change visible text. I am adding a separate ReleaseName next to it.

In PlayerCore I include the Product header, drop the anonymous namespace and compose the title from ProductName() and ReleaseName(). The output string stays exactly the same. The other call sites switch over in the same way. A test should pin the startup title at "Orvane Player v<version> Release Candidate", with each piece separated by a single space.